The logger's on/off switch and its two level thresholds are three loose atomics inside the logger class. Sessions must test levels on every log call without taking a lock, but they can only reach these values through the whole logger, so the thresholds cannot be shared or tested on their own. The logger also owns its protocols through a different handle type than the one the protocol factory now returns. I want the switch and thresholds grouped as one reusable unit that sessions can read directly. Protocol ownership should match the factory's. The public Enabled, Level and DefaultLevel behaviour and defaults must not change.

Right now the logger keeps FEnabled, FLevel and FDefaultLevel as separate std::atomic members. Their accessors load and store them with relaxed ordering, and the header comment says sessions read them without a lock. The initial values are spread across the member list: enabled false, default level lvMessage, level lvDebug. Sessions only get at them through the logger, so the session header depends on the logger for something that is really just three values.

I will move these three values into a small level-gate type in its own header under core, and give the logger one member of that type. Enabled, Level, SetLevel, DefaultLevel and SetDefaultLevel keep their signatures and become one-line forwards, so callers are unaffected. I will also add a const accessor that returns the gate, so a session can hold or read it directly instead of calling back into the logger. The session header then includes the gate header and not the logger. I could keep the atomics in the logger and only add the accessor, but then there would be nothing separate for a session to hold, and the defaults would stay spread through the logger's members. A single type keeps the defaults and the lock-free reads in one place.

SetEnabled in the logger source still takes FCriticalSection, returns early when the value is unchanged, and then calls Connect or disconnects. Only the store moves to the gate's setter. The order of the store and the connect call inside the lock stays as it is. The gate has to keep the same starting values and the same relaxed, lock-free behaviour. I need to check its implementation for that, because a sloppy default such as lvDebug for DefaultLevel would quietly change what sessions emit. The header comment needs a new sentence pointing to the gate, and the lock order it states does not change.

Protocol ownership is a separate but tied-in change. FProtocols becomes a vector of the factory's protocol handle type. Holding that alias needs the full protocol header rather than the forward declaration of TSiProtocol, so I will swap the forward declaration for the include. CreateConnections stores what GetProtocol returns under the same type. The tests that registered factories with std::make_unique, and the benchmarks that built protocols with it, move to the matching factory helper. Since the handle is probably no longer a plain unique_ptr, I should check that nothing else in the logger relied on unique_ptr-specific behaviour.

LockForPacket also gets simpler. The yield-and-retry loop that gave up once the worker was stopping moves behind a scheduler call that locks unless the worker is stopping. The comment's guarantee stays the same: a stopping protocol's worker drops packets instead of waiting on the core lock. With that loop gone, the thread include is no longer needed.

Tests should pin the defaults on a fresh logger (disabled, lvDebug, lvMessage) both through the logger accessors and through the gate. They should check that SetLevel and SetDefaultLevel show up in the gate immediately, and that a session's level test follows a threshold change. They should also check that toggling Enabled still connects and disconnects the protocols, and that setting the same value twice does nothing.